The multipoint window can only put its pictures on the clipboard. Users need a way to save the whole sheet of pictures as a PNG, SVG or PDF file for reports and other programs. Files dropped onto the window should also open as recordings, as they do elsewhere.

Today the multipoint form has a file menu that holds only the quit action. The edit menu has "copy all" and a single-copy submenu, and both render to the clipboard. There is no way to write the layout to a file. The window also does not accept drops. The main viewer form is gaining a report and graph export with drag-and-drop, so this window should match it. I'll add an export action at the end of the file menu, after a separator, so the existing entries keep their places. It opens the save dialog with the shared picture file filter and png as the default suffix. I'm declaring ExportAExecute as public, next to the other handlers.

The actual writing should go through a shared sheet-export helper from the picture export module, not a new renderer, so the file uses the same layout as "copy all". If nothing is shown, the action returns. A failed write reports the cannot-write text together with the error. Afterwards the paint box needs an update, because the pictures were drawn at another size for the file. For drops, I override dragEnterEvent and dropEvent and hand each file to the shared file-drop helpers. Each path is opened through the tool-window OpenRecording hook if it is set. Tests should pin down that each chosen suffix produces that format, that an empty sheet does nothing, and that a drop only opens a recording when the hook exists.